Today every request's handler chain is handed from the I/O thread to a worker pool, and the response is handed back. That costs two thread switches per request even when the handler never blocks. Requests should instead be served on the thread that read them. A handler that does block, on the database or an outgoing call, must still not stall the other connections on the same I/O loop.

Right now the session pushes itself onto WorkerPool's queue. A sleeping worker wakes, runs the chain, and the response is written back on the connection's I/O thread. Each IoThread owns its io_context, created with the single-threaded hint, plus an unlocked session list. Only the Inline route flag skips the pool. I want the loop's own thread to run chains directly. The danger is a blocking chain, which would freeze the whole loop. A fixed per-loop worker doesn't solve that, so I'm replacing the pool with a crew of idle threads. A watchman checks each loop every tick. If one chain has held the leader for more than a tick, an idle thread takes the loop over, and the old leader finishes its single request and then joins the idle threads. Two threads can then be inside the io_context during the handover, so the single-thread hint has to go. The session list needs its own mutex, since the last owner of a session can be a thread that has already lost the loop. Inline routes won't be watched. With no idle thread left, the loop simply waits.

The test pins this down with one loop and two workers. A request to /block waits on a condition variable. Meanwhile new connections are accepted, and a kept-alive connection serves several /hello requests in turn. After the release, the blocked connection's pipelined /hello must arrive after "released". That order holds only if a connection's handlers never run concurrently.